Loading a heat's results from the timing system's text file goes wrong for pools whose timing numbers lanes from 0. Such a timing often writes only the occupied lanes, so when lane 0 is empty the file looks like numbering from 1 and every time lands one lane off. The preview is only a yes/no text message, so nobody can see or fix this. The preview should show each pool lane next to the file's lane, say which numbering is used and why, and let the user switch it. The meet should remember the choice for later heats.

Today the results window's "load from timing" asks for the folder and then shows the preview as a plain question message, one line per lane, such as "Dráha 1: … (!) čas ze záložních stopek". The test nactiZCasomiry captures these messages and answers through zpravy.odpovedi: false cancels, true stores. It expects two messages on cancel, the folder and the question, and one on confirm. A yes/no question cannot offer a choice that re-reads the file. It also shows only the pool lane, so a one-lane shift cannot be seen.

The root cause is that lane numbering is guessed from the file alone. A file containing lane 0 clearly counts from 0. A file of occupied lanes without lane 0 is ambiguous and gets read from 1. So the meet has to be able to say how its timing counts, and until it does, the preview must show the guess and its reason. I'll make the preview a real dialog, TNahledCasomiry. It gets a table tblNahled with columns for pool lane, file lane, swimmer, time, place, splits and what to look at, a numbering combo cbCislovaniDrah, an explanatory label lCislovani, and bUlozit/bZrusit buttons. The chosen numbering is saved with the meet when the user stores. I keep it per meet rather than as a window setting like SlozkaCasomiry, because it belongs to that pool's timing, not to the computer.

In the tests, the question handling goes away. I drive the dialog with NaModalniOkno and read table rows through a small helper, radekNahledu, which finds the row whose first cell is the pool lane. The message counts drop by one: one message on cancel and none on save. In nactiZCasomiry the file has lane 0, and the meet has not said anything. So the combo should show OdNuly, and the label should say "od 0: dráha 0 v souboru je dráha 1 bazénu (soubor má dráhu 0)". The rows should show file lane 0 for pool lane 1, and "–" as the file lane for the swimmer without a time. Lane 5 should read "(bez plavce)" with "čas bez plavce, neuloží se". Cancelling must leave NactiCislovaniDrah at Nezadano, and saving must store OdNuly along with the same times as before. For screenshots, I grab the dialog when ZELVON_SNIMKY is set.

A second test, casomiraCislujeOdNuly, covers the ambiguous case. A four-lane heat gets a file with lanes 1 to 3 only. The dialog should open on OdJedne with "(soubor nemá dráhu 0)", with 2:01,00 on pool lane 1 and lane 4 lacking a time. Switching the combo must re-read at once: the reason text disappears, pool lane 1 shows "–" and no time, and lanes 2 to 4 map to file lanes 1 to 3. After saving, the first swimmer's time stays 0, the second gets 201, and the fourth gets 203, and the meet holds OdNuly. The next open must start on OdNuly straight away. Cancelling it must leave the stored times untouched.

Edge cases are probably covered in the reader's own tests rather than here. One is a file with lane 0 read "from 1", which should be an error that lane 0 is outside the pool. Another is the top file lane falling outside the pool when counting from 0. The dialog must not let Save go through on such a failure, and I'll check how it presents that.

Besides the dialog and the stored setting, the reader needs a numbering parameter and must report both pool and file lane plus the numbering it used. The test file needs the CislovaniDrah header and QTableWidget.